`zov a` cannot make an encrypted archive. `x`, `t` and `l` already accept a password for encrypted archives, but there is no way to create one, so users who need protected archives have to use another tool. `zov a` should accept `-pPASSWORD` to encrypt the files' data and `-hpPASSWORD` to encrypt the headers as well. A bare `-p` or `-hp` should ask for the password twice on the terminal. A password that is too long should be refused with a clear message, and the password should not stay in memory longer than it is needed.

Right now `CommandAdd` reads its leading options (`--packed-names`, `--no-filters`, level, solid, comment file), resets the operation state and reads the comment. It then builds a `FileSink` and a `pack::ArchiveWriter` and calls `Begin`. Nothing in that path knows about passwords, so the writer always produces a plain archive. The writer side needs a way to take a password and a headers-too switch. I'll hand it a `pack::WriterEncryption` through `SetEncryption`, which returns false when the system cannot give random bytes for the salts.

For parsing, I'll add the password options to the existing option loop and test them before the others. `-p` is a prefix test, and because `--packed-names` starts with `--`, the two-character compare does not catch it. `encryption.headers` is set when the second character is `h`, and the value starts after the prefix. An empty value means asking later. A non-empty value is copied into `encryption.password`, and then the argv bytes are wiped with `codec::WipeSecret`. I could keep a pointer into argv instead, but then I couldn't wipe it without losing the password. Copying first keeps a single owned copy that I can clear once the writer has taken it.

The terminal question waits until after `app::ResetForOperation`, once the archive name is known and usage errors have already returned. I read into a stack buffer of `codec::kKeyPasswordSize`, use the console front end's `AskNewPassword` (which asks twice), and wipe the buffer on both outcomes. A cancelled question returns `app::ExitUserBreak`. The length check comes after both paths, so typed and command-line passwords are treated the same: `size() >= kKeyPasswordSize` is a usage error whose message says longer than 127 bytes. After `SetEncryption`, I wipe the copy in `encryption` whether it succeeded or not. On failure I set `ExitFatal` and return. The output file is then probably removed by `out`'s cleanup, which I still need to confirm.

Other places move with this. The usage text and the `--help` text in main should describe `-p`/`-hp`. Main should call `app::WipePasswords` after any command finishes. On the extraction side, a wrong password for encrypted headers closes the archive during the `IsArchive` scan, so `ExtractArchive` has to stop when the archive is no longer open. `RunExtraction` should not turn a cancelled password question into a plain "nothing extracted" warning, so that the user break is what gets reported. The `static_cast` to `ConsoleFrontEnd` assumes the current front end is the console one; that holds for this command-line path, but it's worth a check.

Tests should cover these cases:
- An archive made with `-pX` extracts and tests with `-p X` and fails with a wrong password.
- With `-hpX`, `l` cannot list names without the password.
- The length boundary at `kKeyPasswordSize` is accepted one byte below it and rejected at it, with the usage exit code.
- A cancelled prompt gives the user-break code and leaves no output file.
- `--packed-names` still works next to `-p`.